The loader's failure tests do not cover a zero-byte image. An empty PNG in the sample folder should be rejected with the same "Arquivo \"modelo.png\" não reconhecido." message as other unrecognized files, and the load should change nothing. We want a test that pins this down so an empty file never counts as a valid image.

The table-driven test FailuresReportTheirMessageAndChangeNothing spoils one sample per case. Today the spoil codes are 0 for remove, 1 for change one byte, 2 for replace by a folder and 3 for no read right. It then runs the folder with the case's kinds and checks the message and that nothing changed. A truncated-to-zero file is a distinct input: it exists and is readable but has no header at all. Depending on how the loader detects image formats, it may fail differently from a one-byte corruption, or fail in no clean way, so it deserves its own case.

I'm adding spoil code 4, which calls fs::resize_file(path, 0), with a case for modelo.png using kinds "2". It expects the same "não reconhecido" text the other bad-image cases use. I also update the comment on the spoil field to list the new code. If the loader does not already reject empty input with that message, the loader itself will need a look too. The test pins both parts: the exact message, and that the failure leaves state untouched.